In the history command's argument parsing, the code that stores a parsed date for `--since`, `--until` or the prune cutoff is one nested conditional used as an assignment target. It is hard to read and fragile to extend. It should become plain code that is easy to follow, with the same behaviour.

Today, once `*date` parses, `parseArgs` picks its destination with a chained ternary that yields a reference. `--since` gives `parsed.filter.sinceDate`, `--until` gives `parsed.filter.untilDate`, and any other date option gives `parsed.pruneBefore`. The whole expression is then assigned. This only compiles while all three fields have exactly the same type, because the ternary must produce a common lvalue. If one field's type ever changes, the error points at an unreadable expression. Formatters also lay it out awkwardly, and adding another date option means nesting deeper.

I am replacing it with an if / else-if / else on `option`. The mapping stays the same: the final else still sends every remaining date option to `pruneBefore`. That catch-all is only right if this block is reached solely for the prune option beyond since and until, which probably holds but still needs a look at the surrounding option matching. The invalid-date error path and the `positional.size()` check are untouched. A test should check that each of the three options sets only its own field, and that a bad date still produces the "takes a date" error.